The distribution display's outline is costly to draw, and it is drawn whole on nearly every frame. The picture cache helps only when a draw repeats the previous key, and it keeps nothing until the second draw of that key. When only a small stretch of the curve has moved, the whole picture is still redrawn. The cache should be able to keep a costly picture from its very first draw. A caller should also be able to mend just the pixel rows that changed. The result must match a full redraw exactly, at any device scale.

Today `restore` copies what lies beneath the box into `mBeneath` and sets `mKeepNext` only when the key repeats. A new key is recorded in `mKey` and nothing more. So a picture whose key keeps changing is never kept. Even a steady one pays for one full draw before the cache holds it. `CopyBox` resizes the buffer when reading, then walks every row of `mBox`. There is no way to touch only part of the box.

I want two things. The first is an opt-in, `mKeepFirst`, that makes `restore` take the beneath copy on every draw that changes the key. `keep` can then store the picture at once. Costly pictures are worth a copy per key change, but cheap ones are not, so it stays a flag. The second is a way to mend rows. After `restore` answers true, the caller asks for a y band in design units. I paint the saved beneath back over those rows and return the whole pixel rows as a band. The caller draws there, clipped, and I copy those rows into `mAfter`. Rows outside the band keep exactly what a whole drawing produced, so the picture stays faithful. I could have cached per-row pictures or kept the curve in a separate layer. Reusing `mBeneath` and `mAfter` row by row is simpler and needs no new storage.

For this I split the row loop out of `CopyBox` into `CopyRows(top, bottom)`. The resize stays in `CopyBox`, because a partial copy must write into a buffer that is already full size. `mAfter` is already sized once a picture is kept, and `mPictureKept` is required before any reopen.

The edge cases are mostly about units and bounds. Design units are multiplied by the surface's device scale. I read the y scale and fall back to 1 when it is not positive. To cover every touched pixel I floor the top and ceil the bottom. The caller may pass sentinels like ±1e9 when it cannot tell what changed, so I clamp before converting to int and then clamp to `mBox`. An empty or inverted band returns empty and touches nothing. The returned band is exact pixel rows divided by scale, so `keep_rows` recovers them with `lround` and does not drift. I flush the surface before reading and mark only the rewritten rectangle dirty after writing.

The display code has to use this: read the outline points, find the changed rows with a reach for line width and antialiasing, and stroke only the vertices reaching them. A test should check that a mended picture is pixel-identical to a full redraw at scale 1 and 2, including bands at the box edges and sentinel bands. It should also check that with the flag set, a picture is kept after a single draw of a new key.